The desktop GUI shows the group counter and the connection status as raw English text. Numbers have no locale separators, and the nouns stay plural even for one ("1 connection attempts"). The pending box and counters are already locale-aware and use singulars. These lines should behave the same way in the Qt window. The terminal, the web board and log readers should keep their current wording.

Right now Session::scan_groups builds "N of M news groups" with std::to_string and hands it to show() as finished text. login_and_scan does the same for the connection line through attempts_text. Ticker::show_counts formats "Nobody... %d connection attempts" with or without ", waiting for scheduler". QtView only ever gets a finished string, so it can't add separators or choose the singular. I could parse the text back inside QtView, but that is fragile, and the View header says a view should never have to read texts back. So I'm adding three virtual events to View that carry numbers: group_counted, connected_to and nobody_connected. The base View keeps today's plain wording exactly. QtView overrides them with number_text and count_text, as it already does for pending_counted.

TeeView has to forward all three to both sides. TrackingView probably needs a look too. A ticker test should check that the numbers reach a counting view through the tee and tracking views, and that the plain texts are unchanged. The Qt test should pin singular forms at 1 and separators at 1,000, 1,000,000 and 1,200, including the waiting suffix and the server form.